The large-files page makes QML redo more work than it should. Every time a file is checked or unchecked, the whole file list is announced as changed, so the view rebuilds all rows and loses its place. QML also has to work some things out for itself: the phase as text, the folder as readable text, how many files are chosen, and the freed space and Trash count after a clean. The list should change in place, with a toggle touching only its own row. Those values should come straight from the model, and the chosen count and size should update whenever the selection changes.

Right now LargeFilesViewModel keeps its results in a plain vector, m_files. Nearly every change goes out through filesChanged. In toggle(), the flag is flipped in the vector and the code emits selectionChanged(int(i)) and then filesChanged(). Because formattedSelected is tied to filesChanged, any QML that reads the files through that signal probably rebuilds everything on a single click. applyClean copies the vector, erases the trashed paths and calls setFiles, which resets the whole collection even though most rows are untouched. The setters also repeat the same four lines of compare, assign and emit.

My plan is to make m_files the list-model type, FileEntryListModel, and expose it as a CONSTANT files property through fileList(). QML then binds to one object whose rows move by themselves. A toggle calls setSelected on one row, and applyClean calls removeIf, so the remaining rows keep their identity. setFiles still does a replace, since a new search really is a new set. Code that used to read m_files directly now goes through files(), the vector view the list model keeps. That covers cancel(), selectedFiles() and toggle(). I considered keeping the vector and emitting dataChanged from the view-model, but then two copies would have to stay in step. Letting the list own the data is simpler.

Selection gets its own signal. selectionChanged loses its row argument, and selectedCount and formattedSelected now notify on selectionChanged instead of filesChanged. After this, toggle emits only selectionChanged, because the set of files is the same and fileCount should not re-evaluate. setFiles and the clean path emit both signals, because the row count and the selection can both change. selectedCount counts rows that are selected and do not share an inode, the same test selectedFiles uses, so the count and the size agree.

I am also adding a few values QML currently works out for itself. phaseName comes from QMetaEnum. That requires Phase to be registered with Q_ENUM, which I still need to check in the header. rootPath comes from FileSystem::displayName, so bytes that are not valid UTF-8 show as replacement marks rather than breaking the text. formattedFreed and trashedCount read the optional m_lastReport and fall back to an empty string and 0. refreshFullDiskAccess re-runs the stored check, so the page can ask again after the user changes the system setting. The simple setters switch to the publish helper from PublishedValue.h, which keeps the only-emit-on-change behaviour in one place. The setters not converted here stay as they are.

DuplicatesViewModel has the same setters and derived values, so it should get the same treatment, with groups() in place of m_groups and its own selectedCount. The page QML will need to bind to the new properties, and any slot that takes an argument from selectionChanged has to be updated.

Tests should attach a QAbstractItemModelTester to the list and run a search, so every insert, remove and change is checked for consistency. They should check that rows come out largest first, and that an odd byte name reads as its decoded display name. They should also check that a toggle changes exactly one row without a reset, that a clean removes only the trashed rows and keeps the others, and that selectionChanged fires while fileCount does not move on a toggle. The fixture keeps a fullDiskAccess callback that a test has already set, which lets a test check that refreshFullDiskAccess picks up a changed answer.